The timing log is documented and built for UI-thread use only. It now needs to accept lines from other threads too: the shield records failures of the watcher's thread in it. Concurrent lines must not interleave or corrupt the file.

Right now FileManager::WriteLine returns early when path_ is empty. Otherwise it opens the file in append mode, writes the text and a newline, and lets the stream close. Nothing stops two threads from doing this at once. The class comment states it is UI-thread only and has no lock. Once the shield writes failures from the watcher's thread, a watcher line and a timer line can land together, and their text could mix. The fix is a std::mutex member, writing_, locked for the open and write in WriteLine after the empty-path check. That keeps the existing open-per-line design. I'm not adding a queue or a dedicated writer thread, because the class deliberately keeps nothing open or buffered.

Adding the mutex makes FileManager non-copyable and non-movable. I still need to check that nothing copies it. It is probably fine since the process-wide log is never destroyed. I'll update the header comment to say timers write on the UI thread and WriteLine may come from other threads. The DebugTimer catch blocks change to catch std::exception and send failure.what() to TraceLine instead of swallowing it silently. A test should write from several threads at once and check that every line comes out whole.